Several source files do not match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and access specifiers carry an extra leading space. Bring the code into line with the formatter so a formatting check stays clean and later diffs show only real changes.

In UpdateAfterStep the logic stays exactly as it is. Nodes under an aquitard, where Layers[1].C is nonzero, are skipped. For every other node I shift the top level and MT1 by the head change over the step, then rescale T in proportion to the saturated thickness, falling back to 0.0 when the thickness is not positive or the saved thickness is zero. Two lines need to move. The ternary assignment of T is too long for the column limit, so it wraps after the equals sign with a continuation indent. The trailing comment on the aquitard skip gets realigned so it lines up with the comment on the next line.

Other files get the same mechanical treatment: wrapped expressions and loops, split one-line functions, realigned comments, and `public:` moved to column zero. I should get this by running the formatter, not by hand-editing. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.